The test sources do not match the project's formatting style. Short one-statement functions are spread over three lines. Trailing comments and initializer rows are not aligned the way the formatter wants. Long calls are wrapped differently from what a formatter run produces. The file should come out unchanged when the formatter runs again, so style noise stops showing up in real changes.

This file is a calendar and report-period test. It has a helper, Local, that forwards to LocalTimeOf with default hour, minute and second. Its body is a single return statement, but the helper is written across three lines. The formatter configuration the project now uses apparently allows short function bodies on one line, as long as they fit the column limit. The same pattern shows up in other files: SetUp, HoursAndMinutes, At and the idle command handlers. So I will collapse Local onto one line. I will also fix the padding in the NextDayFollowsTheGregorianCalendar table so its braced pairs line up in columns across rows.

This is a layout-only change. No test values, dates or expectations change, and the February 28/29 and year-end steps keep exactly the same data. The only check needed is that the test still compiles and passes as before, and that a second formatter run over the file leaves it as it is.